When a room connects through a gateway, the gateway may answer each token exchange with another token that again admits only the gateway itself, never the room server. Nothing today guarantees that one connect attempt stops exchanging in that case, or says what the room does afterwards. A connect attempt should give up after a small, fixed number of exchanges and report a clear failure. That failure should be an ordinary one, not a rejection, so the room retries with its usual backoff and closes as it does after any three failed first attempts. Tests should pin this behaviour down.

The connect path is `connect_via_gateway`. It sends the room's token to the gateway and gets a new one back. Only once a token admits the room server does it ask the opener for a session. A token built from `gateway_claims()` carries no `aud`, so it admits only the gateway. If a gateway keeps returning such tokens, the attempt could keep asking. Nothing in this test file pins down where that stops or how the room handles it. I want tests that fix the behaviour at both levels, the single attempt and the room around it.

For the fake gateway I make a helper, `gateway_that_admits_only_itself`. It counts exchanges in a shared int and returns a fresh gateway-only token with uid "issued N" each time. At the 20th request it refuses with "no more tokens". That refusal is a backstop: if the bound were missing, the test would fail on a wrong message rather than hang. A second helper, `gateway_only_token(n)`, rebuilds the token of the n-th exchange, so I can check which token the room ends up holding. Both tests share the first helper, which keeps the fake gateway out of the fixture.

The attempt-level test runs `attempt` with a `ScriptedOpener` and expects a `ConnectFailure` with the text "no token for the room server after 3 gateway exchanges" and the values 1 and 0. It expects counters {1, 0, 0} and a gateway request count of exactly `kMaxGatewayExchanges`. The room should keep the last token the gateway gave, `gateway_only_token(3)`, so later attempts start from the freshest token. The opener must never be asked for a target. The key point is that this is not a rejection: a rejection would stop retries, but a gateway that only admits itself may recover, so retry rules and backoff should decide.

The room-level test spawns a `Room` on a current-thread runtime, which needs the room header included. Its connect function calls `connect_via_gateway` with an opener that records a failure if it is ever called. A `RoomWorkerHooks` fixes `random` at 0.5, which is a factor of 1, and replaces `sleep` with a recorder, so backoff costs no real time and the delays can be checked exactly. A downstream collects status changes under a mutex as "Status:message" strings. Then I poll `is_closed()` in steps of 10 ms, up to 1000 steps.

The expected statuses are "Joining:initial connect", then "Joining:" plus the failure text twice, then "Closed:" plus the text. The gateway should see three times `kMaxGatewayExchanges` requests. The recorded delays should be 100, 200 and 200 ms, the same backoff as any three failed first attempts. This confirms that the bounded attempt joins the usual failure path and does not start a path of its own.

There are some edge cases. Each test starts its own gateway, so the exchange counter is fresh, and the 20-request cap sits well above the nine exchanges the room test uses. I release the lock before `runtime->shutdown()`. I still need to check that the error text and the constant come from the connect code and match these expectations, and that the room's backoff table really gives 100, 200, 200 for a factor of 1.